The display-language feature takes the host's comma-separated language list for a model and makes one entry per name, with no limit at all. A real list names a few dozen languages in a few hundred characters, but a faulty or hostile host could hand over an enormous string, and today every unit of it is read and every name becomes an entry. The list should be read only up to its first 64 Ki units and its first 1,024 names, with the rest ignored. A name cut off by the length limit should be left out, not kept half-written.

Today `CreateDisplayLanguageFeature` turns the host's text into a `std::u16string`, lower-cases all of it, and splits on commas while `start <= languages.size()`. Empty pieces are skipped and pieces are not trimmed. Nothing bounds the length of the text or the number of pieces, so the time taken and the entry count both grow with whatever the host returns. I want a small reader that scans for the terminator only up to a unit ceiling, so it never measures the full host buffer. It should stop collecting once the name ceiling is reached and lower-case each piece on its own. The ceilings go in the header as constants, with a comment that explains them, so tests and the fuzzer can refer to them.

The hard edge is the unit cut. If the unit just past the ceiling is the terminator or a comma, the last piece is whole and stays. Otherwise the cut split a name, so I go back to the last comma inside the window. With no comma at all, the list becomes empty. I prefer keeping the whole names before the cut to rejecting the whole list, because a mostly sane list still gives useful entries, and a name cut off partway would be a wrong name. Only names that are kept count toward the name ceiling, so empty pieces do not use it up. Sorting happens after the cut, so the names kept are the host's first ones, not the first in alphabetical order.

The test should cover exactly 1,024 names (all kept, the last one among the entries) and 1,025 names (the last one missing). For the unit ceiling it should cover a name ending exactly at the ceiling, the same with a comma and more text after it, a name running one unit past it (dropped), and a single name one unit over (no languages). Each case expects the language count plus one, for "system". The fuzzer should also check that there are never more than 1,024 + 1 entries.